The responsiveness benchmark does not behave like a real launcher when it queries the plugin while an action runs. On each reentrant message it asks for the status and then for the quick-backup-now catalogue entry, and it always uses that one function id. A launcher refreshing its display asks for one thing at a time and walks through every catalogue record. The benchmark should ask the way a launcher does, covering the status and the whole catalogue, so the delays and answer counts it reports mean something.

Today the `query` lambda in `runScenario` makes two calls on every reentrant message: `getStatus` and then `getFunctionInfo`, both with `SKP_ID_QUICK_BACKUP_NOW`. Each message therefore does double work, and only one catalogue record is ever tested. If other ids are slower to answer, or take a lock the running action holds, the benchmark never finds out. The header comment also says the window "queries the status and the catalogue anew", which describes the present double query.

I will make each message do one query and switch between the two kinds, using a counter `nAsked`. Even counts ask for the status of quick backup now. Odd counts ask for a catalogue record, picking the id from a small table indexed by `(nAsked / 2) % 6`, so repeated rounds walk the six ids 1, 2, 101, 102, 103 and 104. I am taking those ids to be the plugin's catalogue entries; the plugin's id definitions still need a check that the table matches them. I considered querying every record on each message, but that would make one message far heavier than a launcher's refresh and inflate the wait times. Alternating one query per message keeps each message light and still covers everything over time.

The first query warms up the status events. Because each call now does only one query, I call `query()` twice before starting, so both the status path and the catalogue path have run once. `nAnswered` is set back to zero afterwards, but `nAsked` is not. That is fine: it only keeps the rotation going, and the counted answers start fresh. The header comment changes to "status or a catalogue record". The reported count of answered queries now gets one query per message rather than two, so anyone comparing it against older numbers should expect roughly half.